The window-system header does not follow the project's formatting rules, and neither do several neighbouring headers and sources. Namespace and enum braces sit on their own lines where the rest of the codebase keeps them on the opening line. Trailing comments have one space before the `//` instead of two. Closing namespace comments are formatted inconsistently. The formatter is probably configured this way already, but these files were never brought into line, so every later edit is padded with unrelated whitespace churn. The goal is to make this header match the formatter's output with no change in behaviour.

The header declares the window-system interface: the forward declaration of `IMessageLoop`, the `WindowId` alias, the modifier and button constants, the `EventType` enum, the `Event`, `WindowParams` and `PixelView` structs, `IWindowSystem`, and the connection-lost helpers. Its layout drifts from the project style. Both `namespace Tavo::Platform::App` and `namespace Tavo::Platform::Window` open their brace on the next line, and so does `EventType`. Trailing comments such as `// client coordinates`, `// UTF-8` and `// in pixels` have a single space before them. The final `} // namespace Tavo::Platform::Window` has one space too.

I think the cause is that the formatter configuration, probably a clang-format file, was changed or tightened and this file was never rerun through it. Other files in the same area show the same pattern. The in-memory test window system, the keysym table source and its header, and a bitmap header all use own-line namespace braces. Some firmware and registry headers instead have long lines that need rewrapping at a narrower column limit. So the rule I am applying looks like this: namespaces and enums attach their opening brace, classes and structs keep the brace on its own line, functions and `switch` follow the pattern visible in the sibling files, and trailing comments get two spaces.

I will apply the tool's output as it is and not hand-edit to taste. That way a later run of the formatter is a no-op, which is the point of the exercise. Classes and structs such as `struct Event`, `struct WindowParams` and `class IWindowSystem` keep their brace on its own line, and I will leave them alone. Once the comment spacing changes, the trailing comments in the `EventType` and `Event` blocks get re-aligned as a group: the comment column shifts by one for each aligned run. That is whitespace only.

The key constraint is that nothing semantic may move. The enumerator order in `EventType` stays exactly as it is, and so do its underlying type `uint8_t`, the default member values (`Rect rect{0, 0, 640, 480}`, `className = "Tavo"`, the zeroed limits), the `[[noreturn]]` on `ConnectionLost`, and the declarations of `AddConnectionLostAction`. I need to check that no comment text changes, because the comments document field units and event payloads. I also need to check that the re-alignment does not push any line past the column limit. The `minWidth … maxHeight` line with its `// 0: none` comment is the longest, and it should still fit.

Nothing else has to change alongside this file. The matching reformat of the sibling files is independent cosmetic work. There is no behaviour to test directly. The real check is that the project still builds unchanged and that the existing tests still pass. Beyond that, a formatter check in CI, run over this header, would keep the style from drifting again.